The skinned control kinds (static label, slider, group box, button, header, combo box) each reach the current skin's image set and transparent colour in their own way. Some go through the engine state and manager, some through a helper on the base class. Each also does a raw dynamic_cast to get its skin object. We want one shared way to read the current skin and to check object types, so the kinds stop depending on engine internals.

The static label kind includes the kinds header "skin/kinds/SkinKinds.h" and returns KIND_STATIC from LookupKind. CreateSkinnedStatic passes that same constant on. Label() gets its Static with a dynamic_cast on Object(). The background fill takes images from the base-class helper Images(). Elsewhere the header kind builds its resolver from ImagesOf(Engine().manager.CurrentSkin()), which pulls in EngineState and SkinImages. So there are two routes to the same data, and every kind knows how objects are typed.

I'm moving all the kinds together to the kind identifiers in the engine's KindTable (kTypeStatic, kTypeSlider and so on). Skin data will come through the CurrentSkin accessors CurrentSkinImages() and SkinTransparentColour(). Object lookups go through ObjectAs<T>. I'm doing this instead of keeping Images() on the painted-control base, because the header and combo box derive from SkinnedControl directly and should not need a painted-control helper to get at the skin.

ObjectAs must return null on a type mismatch, the way dynamic_cast did. Label(), Look(), Box() and the button's Draw and Reshape all rely on that null check. The other kinds in the project probably need the same switch, and the old kinds header may become unused. A test should check that each factory still reports its kind. It should also check that a mismatched object gives null and draws nothing, and that painting with a loaded skin resolves images as before.